Tracking the last-read reminder versions copies every reminder on each successful read, and the countdown and popover code also copy reminders out of the store. Large reminder sets should be shared, not copied, and the read versions must still come out the same.

Right now LastReadReminders keeps a ReadReminders map keyed by id. On each successful read it clears that map and inserts a copy of every reminder. Creates and submitted updates overwrite entries, and submitted deletes erase them. The store's reminders already move toward a shared ReminderSet. So I want to keep the read set itself, shared with the state that holds it, in m_read. Next to it I keep m_since, a map from id to an optional SharedReminder that records what changed after that read. std::nullopt marks an id that was deleted.

versionsOf looks in m_since first. A nullopt entry means no version, and the lookup does not fall through to m_read. When an id is not in m_since, it takes from m_read through remindersWithID. If two versions of one id exist, it picks the later one in the set's order. That matches the old insert_or_assign, where the last reminder won.

A read clears m_since, and clear() empties both members. The header needs <optional>, and versionsOf now takes a ReminderSet.

Tests should pin down four cases:
- A delete after a read hides that id.
- A create made after a delete brings the id back.
- Duplicate ids resolve to the later version.
- A fresh read drops all earlier overrides.